A switch bar takes its captions as they come, whether from a saved file, from the property editor or from a copy, with no upper limit. A file with a caption a million characters long gets loaded as-is, and every paint then lays out all of that text. The remote label's initial text has the same problem. Each caption, and the label's initial text, should keep only a fixed, reasonable number of characters at the point where it enters. That bound has to hold whether the text comes from a file, is typed, is pasted or is duplicated.

Today TPMSwitch::SetCaptionAt turns the incoming std::string straight into a QString and hands it to the switch whenever it differs from the current caption. The caption row in BuildListing is a plain TEEEZeichenfeld with no length bound on its QLineEdit. TPMRemoteLabel::SetInitText likewise stores whatever it receives and sets it on the label. So the text's length is set only by its source, and the paint path pays for all of it.

I want the bound where text enters rather than where it is painted. That way the stored caption, the saved set, a Duplicate and the paint all agree. I add a shared constant, MaxCaptionLength, set to 255, so the switch and the label (and later axis titles) use the same limit. SetCaptionAt cuts with CutToChars before comparing. Loading from a file probably goes through that setter, and duplicating probably copies from captions that were already cut, but the test should confirm both. In the editor I also call setMaxLength on each caption's line edit, so a paste is cut at once and the row shows the same text that gets stored. The remote label gets the same two treatments.

For the test I write a set with switchQty 10 and one caption per slot of a million characters. Every switch should end up with exactly MaxCaptionLength characters, and so should a Duplicate. Then I set a short caption, open the listing, and check that the row reads it. Pasting a text 100 characters too long should leave both the edit and the stored caption at the limit. The pasting needs a fixture helper that goes through the clipboard and emits editingFinished. The fixture moves to ListingFixture.h.